A mixed run is one where a real GPU works beside an emulated device and CPU workers. Nothing end-to-end checks that such a run gives correct physics or repeats exactly. Today's coverage only shows that a partly emulated run sets up the real device and runs it. It never checks that the merged tallies match a plain CPU run, or that a second run with the same seed writes the same files. I want the mixed path checked for both photon and electron inputs. The CPU records should show the real device really took a share, and the results should agree statistically with Trenqual and reproduce byte for byte.

The existing test, PartlyEmulatedSetsUpTheRealDeviceAndRunsIt, launches the program with a simulated device next to an emulated one and checks that the run works and that the children's ru_maxrss stays under 512 * 1024. Correctness of the merged output in that configuration is left open. The real device runs its share in time slices, while the CPU workers run their own histories plus the emulated device's streams. If anything goes wrong in splitting histories, seeding streams, or merging tallies across those three sources, this test would not catch it.

I will add a second end-to-end test using the same RunOf, ResultFolder, ExpectAgreement and TallyFiles helpers. I cover two inputs. lead_uncollided.txt checks the photon tallies PTALLY1_THETA.txt and PTALLY1_E.txt. aluminium_electrons.txt, with N set to 600, checks ETALLY1_E.txt and ETALLY1_THETA.txt. I set TQ_SIMULATED_DEVICES to 2 so that one device can be real and one emulated, and I clear it afterwards. The reference run is a plain CPU run. The mixed runs add nStreams 32, em_CUDA 2 and balance_CUDA 0, and use "0.6" for the argument the existing device runs pass. I expect those arguments to give a configuration where the real device keeps a share, but that needs confirming against the option parsing. If the CPU run returns -1, the auxiliary data is missing and I skip using kAuxDataMissing, as elsewhere.

I could have tested each source alone, but the bugs I care about live in combining them. So I check three things. First, agreement within 4 sigma bin by bin against the CPU run. Second, exact equality of every tally file between two identically seeded mixed runs. Third, a parse of the "Number of particle histories simulated on the CPU = X / Y" console line. The parse requires that the CPU did some work and that the real device did some, so 0 < X < Y. Without it, a run that quietly sent everything to the CPU would pass the agreement check.

There are edge cases. The sscanf must succeed on both fields, and the console line must exist, or the test fails loudly. TallyFiles must not come back empty, since otherwise the equality check would hold trivially. Byte-for-byte repetition assumes that time slicing and worker scheduling do not change which random streams a history draws from. If that assumption fails, this test should expose it rather than work around it.